The fixed-size tables quietly remember how far writing has reached, and clears and line walks stop at that mark. Because of this, any non-const access moves the mark, even a plain read. Callers therefore wrap reads in const views, and handing out iterators marks the whole table as used. Whether a clear really empties what a line left depends on every write path keeping that mark right.

I want tables that simply hold what was last written and clear exactly the range asked for. Each line should still cost about what it uses, not the whole table. The layout pass should behave as it does today, including its subscript-range raises and the leftovers a raised pass hands to the next line.

Right now a one-dimensional table keeps `used_`. Every non-const `operator()` raises it, and non-const `begin()`/`end()` set it to the whole table. `TakeAll`, `ClearFrom` and `Clear` stop at that mark. That is why the layout code reads `LayoutIn` and `Layout` through `std::as_const` in `EmitCell`, `In`, `NumericFraction`, `PointWithThreeNumbers`, `SwitchSolve` and `JoinLayoutCells`: a read through a mutable reference would widen the mark. `LayoutPass::Run` works like this. It clears `LayoutIn` and drains `Layout` with `TakeAll`, moving cells up to `LayoutCount + 1` into `LayoutIn` four apart. Then `RunGathered` moves `LayoutOut` back into `Layout`, formats, and on a throw moves `Layout` into `LayoutOut`. Finally it calls `ClearFrom(reach + 1)` and clears `LayoutIn` again.

I'm removing the mark, so every clear writes its whole range. Left as they are, those calls would touch the entire table on every line. Each walk and clear has to get its own bound from what the line itself knows. The bound I lean on is an invariant: every line leaves `Layout` empty past 20 cells after its count. That follows because a pass clears from `Pos() + 21`. On that basis, the gather in `Run` walks `Layout` up to `LayoutCount + 20`, clipped to `Upper()` so the span doesn't raise. It moves cells at or below `gatherTo` into `LayoutIn` and empties every non-empty one. A moved-from string is only valid, not empty, so I clear it explicitly. The `gatherTo > Upper()` raise keeps its place after the gather.

`TokensToLayout` has the same issue. It now clears only 0 to `LayoutCount + 20`, but it still raises on the wider `LayoutCount + 300` reach, so error 9 behaviour doesn't move.

For `LayoutOut` the bound comes from the output position. A pass never writes past two cells beyond its next symbol position. So I take `leftOver = LayoutOutPos + 2` before formatting and move only up to there. On a throw I move back up to the larger of `Pos() + 2` and `leftOver`. After success, the cells a leftover may have placed beyond the kept reach are cleared with `ClearRange(reach + 1, leftOver)`. `MoveCells` becomes a plain function with a `last` bound clipped to `Upper()`. It computes the index as `&cell - from.begin()`, which only equals the subscript when the lower bound is 0. That probably holds for these tables but needs a check.

For `LayoutIn` I'd rather empty exactly the cells the gather filled, at 4, 8, … below `j`. Doing that from a small destructor guard covers a normal return and a raise alike. The old code cleared both before and after, and a raised pass relied on the next one's leading clear. With the guard, the input is empty after every pass. I'm folding `RunGathered` into `Run`, because its split existed only to hand over the gathered count. Anything that called it, probably tests, needs a look.

Other files move with this. The table header drops `used_`, `LastUsed`, `UsedCells` and the draining walk. The token code's `CellsFor` calls become `CellsTo`, and `ClearFrom` there becomes a bounded `ClearRange`. The table tests should pin down the new rules: a clear empties exactly its range, clipped to the bounds, and leaves the neighbours alone. The layout tests should check three things. A line after a raised one still shows what both passes left. `LayoutIn` is empty after a raising pass. `Layout` holds nothing past count plus 20 after a line, and the subscript-out-of-range raises still fire at the same reaches.